Importing an exam document silently replaces the current exam. If that exam already had questions, they are gone for good. The user should be able to undo a replacing import and get the earlier exam back exactly as it was. An import that only appends questions needs no undo.

Today mergeImport takes the exam by reference and returns nothing. When the ImportResult holds an Exam, it renumbers the imported questions and move-assigns the result over the caller's exam, so the previous exam is destroyed on the spot. When the result holds a vector of questions, it builds the merged list aside and moves it into exam.questions. Nothing of the old exam survives in the document branch. To undo a replacement, the old exam has to come out of this call. I'll return std::optional<Exam>: std::exchange hands back the replaced exam, and the appending branch returns std::nullopt. This keeps the moves-only, can't-fail-halfway property. The alternative, copying the exam before every import in the caller, costs a copy even for appends.

Callers need threading through. importExamText gets an optional out-pointer, defaulted to nullptr so existing callers compile unchanged. It fills the pointer only on the Imported path. ShellState::importExam forwards the pointer, and a restoreExam puts the earlier exam back. The shell probably also needs a notice action to trigger it. Tests should pin down that undo after a replacing import restores an exam equal to the one before. They should also check that an appending import offers no undo action.